In-process media probing costs more than it should. For each stream it reads, stream-info discovery starts a decoder at full thread count, so short probes pay for spinning up many threads that barely run. Probes should be cheaper and quicker, especially on inputs with several streams.

Right now MediaProbeReader::read opens the input and then calls api->findStreamInfo(context, nullptr). With no per-stream options, each decoder opened during stream-info discovery likely takes the library's default thread count, which probably means about one thread per core. Probing decodes only a few frames, so starting and tearing down a pool like that per stream costs more than it saves. I can instead pass an options array with one AVDictionary per stream (context->nb_streams of them), each set to "threads" = "1", and free every entry afterwards. The free has to happen whatever findStreamInfo returns. A std::vector handles an input with zero streams without any special case.

I am leaving the options passed to openInput alone. This is only about decoders. The benchmark should warm up with one unmeasured round first, so one-off per-process costs don't skew the medians. A test should check that probe results such as duration and streams stay the same.